Pictures placed on a card come out wrong in two ways. A phone photo shot in portrait shows up lying on its side, because the camera's EXIF orientation is ignored. A photo saved in a wide-gamut space such as Adobe RGB or Display P3 looks dull or shifted in exported files. Pictures should appear upright and in correct colour everywhere the card is drawn or exported.

Today `readLimited` sets the allocation limit, calls `reader.read()`, and returns the image exactly as decoded, only filling in the error text on failure. QImageReader does not rotate the image by EXIF orientation unless auto-transform is turned on. The picture's own colour space also travels along untouched, so its raw numbers get painted onto a card that every output treats as sRGB, and the colours drift. I'll turn on `setAutoTransform` and convert each successfully read image to sRGB once, at read time, in a function `inSrgb` that I expose in the header. Converting once here is cleaner than having every painter and encoder handle colour spaces. The JPEG and PNG encoders can then simply tag their output as sRGB, and the PDF writer can state sRGB too.

Edge cases: an image with no valid colour space is taken as sRGB and left alone, and one already in sRGB is returned unchanged. Indexed8 and Mono images may not convert in place, so I first widen them to ARGB32 or RGB32, depending on alpha. A failed read keeps its error path and is never converted. Tests should pin two things: an image carrying an EXIF rotation comes back with its width and height swapped, and an Adobe RGB picture comes back with an sRGB colour space.